Every in-kernel file copy is split into small writeback-sized calls, and writeback of the output is started after each one, whatever the output is. Only a replacement file, which is forced to disk before it takes the target's name, gains from writing back early. Other outputs should be copied in large calls, with no early writeback.

Today copy_in_kernel caps each copy_file_range call at KERNEL_COPY_STEP, which equals WRITEBACK_STEP, so every output pays for small steps and early writeback. Only a replacement is fsynced in OutputGuard::finish before the rename, so starting writeback while copying only helps there. For other outputs I want a large step of 1 GiB. It stays bounded so that a signal or a slow device still cannot hold one call for long. I pick the step on each pass from writeback.active(): WRITEBACK_STEP when it is active, KERNEL_COPY_STEP otherwise. The existing loop, with its EINTR retry and its stop on a zero or negative return, stays as it is.

The writeback object has to know whether the output is a replacement. So the guard records its descriptor when it opens a replacement, and output_is_forced_to_disk answers from that record. I still need to check that the writeback object's activation uses this check. The record must be cleared before the descriptor is closed, in finish and in discard. Otherwise a reused descriptor number would wrongly count as forced. Tests should pin that a copy into a replacement still steps at WRITEBACK_STEP with writeback started. A copy to another output should not start writeback. After commit or discard, the descriptor should no longer count as forced.